Loading a package reads every object's mesh block into a fresh ObjectMesh and throws it away right after it is turned into a clash mesh. The shared heap and its lock get hit twice per mesh. Callers that read many meshes in sequence should be able to reuse one mesh's memory.

Today MeshFile::read builds a local ObjectMesh, resizes positions and indices, reads the block into them and widens the floats to doubles in place. read_object_mesh returns that object by value. The loader in load_from assigns it over its own ObjectMesh, so every mesh costs two new heap arrays. I'll add a separately named function that fills a caller-supplied mesh. Its resize keeps the existing capacity whenever the new mesh fits. The value-returning functions stay as thin wrappers around it, so current callers don't change. Reading stays const and thread-safe. The header will promise only that a failed read leaves nothing usable, because resize may already have run.

In load_from, a thread_local ObjectMesh gives each loading thread one buffer without any locking. The engine error that wraps MeshFileError is unchanged. I still need to check that nothing keeps a reference to that buffer after the TriMesh is built. Tests should read a large mesh and then a smaller one into the same object, and check that the sizes and millimetre values come out exact. A read after a failed one should also succeed.